Cancel does not work well while the Matroska file is being made after a Demux. A Cancel pressed between the Demux and the muxer is lost. Cancelling the muxer ends in an error rather than a plain cancel. No question is asked first, and the log does not end with "Cancelled.". A cancelled mux should stop without an error, leave no partial file or work folder behind, ask a question that names the step, and end the log with "Cancelled.".

Today MatroskaMux::run sets state.cancelFlag to false before it starts the muxer, so a Cancel pressed after the Demux has ended is dropped. When the flag is set, it throws MuxError("Making … was cancelled"), and the user sees a failure. bCancelClick asks a question only when writingPass is set, so the mux is stopped with no question. I will stop clearing the flag in run and set state.muxing while the muxer runs, clearing it on both the normal path and the exception path. When cancelFlag is set afterwards, run returns the outcome with cancelled set and does not throw. The exit-status check stays as it is for failures. The partial output should still go away the way it does on failure, so that part needs a check.

Other code changes with this. RunState gets the muxing field. MuxOutcome gets cancelled. makeMatroska treats a cancelled outcome like a cancelled Demux: it removes the work folder and logs the end as cancelled. runCommand clears the flag once per command and keeps Cancel enabled for the whole command. bCancelClick asks "Stop making the Matroska file?" while muxing. A test should click Cancel during the mux and check for that question, "Cancelled." as the last log line, and that neither the .work folder nor the .mkv.part file exists.